Partition sweeps mis-measure volumes formatted with sectors larger than 512 bytes, such as 4096-byte FAT, NTFS or exFAT images. Their extents come out as a fraction of the real size, and their backup boot sectors show up as extra partitions. The sweeps should record each volume over the 512-byte disk sectors it actually spans.

Today the sweeps take BootRecordSectors as the extent. It returns the boot record's own sector count: the FAT total-sectors fields, exFAT VolumeLength, or NTFS's u64 at 40. That count is in the volume's own sectors. The disk is read in 512-byte units, so for a 4096-byte volume the recorded end is an eighth of the true size. For the same reason, the backup-boot checks in IsKnownToAdvancedSweep look six or twelve 512-byte sectors in, when the backup sits six or twelve of the volume's sectors in. They therefore miss it, and the backup is reported as a new partition.

I want a per-record ratio: the u16 at 11 for FAT and NTFS, and the shift at 108 for exFAT. Only 1024, 2048 and 4096 bytes count, giving 2, 4 and 8; anything else, and Unknown, gives 1, so a garbage field cannot inflate a size. The product has to saturate at 2^64-1. I keep BootRecordSectors as it is, multiply in a new BootRecordDiskSectors that the call sites use, and store the ratio in BootCandidate so the backup offsets scale with it. Tests should pin the accepted and rejected fields, saturation, and full 4K-sector sweeps in both Standard and Advanced modes.